When the central server goes away while an operator is browsing central records and presses the refresh/query button, the error reported through the window's general error channel reads as the raw driver text, which operators may not understand. The report should name the failure in Chinese (for a dropped connection, that the server broke off the connection) and keep the driver's words after it. Switching back to the local view must still work and show the local card count.

The dialect interface gives us failureOf to classify an error, but nothing that turns a QSqlError into text for the operator. Callers probably just use error.text(), which comes back as the driver's English message. I am adding a virtual errorText on the dialect. By default it returns error.text(), so any dialect that does not override it reports exactly what it reported before. The central server's dialect overrides it with CentralDatabase::reasonOf, which already builds the Chinese reason. This is better than translating at each call site in the window, because the dialect is what knows which server it is talking to. The places where the window emits generalError still need a look to make sure they go through errorText.

The test, serverGoneWhileBrowsing, shows the window on the central view and stops the server. A scope guard restarts the server and reopens m_view so later tests are not affected. It then calls ToolButton8Click and captures generalError. The first message must contain either "服务器断开了连接" or "与服务器的连接已断开", because the exact wording depends on when the drop is noticed. It then clicks LocalViewButton and checks that the window has left the central view and that the status shows the local card count. That last part pins down that a dead server does not leave the local side stuck.